The test file keeps its own private list of every damage kind, separate from the header that defines those kinds. When a kind is added, the list can silently fall behind, and the parameterized tests then skip that kind. The tests should always cover every damage kind from one shared source.

Right now the test file declares a local `poskozeni` array holding twelve `Poskozeni` values. `INSTANTIATE_TEST_SUITE_P` crosses that array with `soubory` to build the `Pripad` cases. The enum, `nazev_poskozeni` and the new `slovo_poskozeni` all live in the header. So the full list of kinds exists in two places, and nothing forces them to agree. A new enum value would compile cleanly and never get tested. I'm moving the list into the header as a `constexpr` array, `vsechna_poskozeni`, next to the switch statements that already have to name every kind. Then there is one place to update. The shell-script wording in `slovo_poskozeni` can probably use the same list elsewhere.

In the test, the local array goes away and the generator loop iterates `vsechna_poskozeni`. The order stays the same, so the test parameter names probably don't shift. The header array has to be `constexpr` at namespace scope, so each including file gets its own copy without ODR trouble. The test should pin down that every file is paired with every kind.